A teacher printing a class set can get the sheets and an answer key, but there is no score sheet: a ruled page with a row per pupil for their score and time. The command line needs a `--score-sheet` option that adds it after the sheets (PDF, PNG), and asking for it alone should already produce a class set.

SheetOptions holds the command line's class-set settings, and IsClassSet decides whether the run prints a class set or the single sheet it always has. Today that happens when any of these is given: sheets above zero, a names file, answerKey, a code, or a retry code. I need a scoreSheet bool beside answerKey, filled by the new flag. IsClassSet must count it too. Otherwise `--score-sheet` with no other class-set option would print the plain sheet and quietly drop the score sheet. The window's ClassSetRequest::WantsSet treats its 登分表 box the same way, so the two paths stay in step.

The flag table, KeyOptions copying the setting into ClassSetOptions, and BuildClassSet laying out score pages after the key pages are all part of the same work. A test should check two things: IsClassSet is true when only scoreSheet is set, and the score pages come last in PrintOrder, after any answer pages.